The fuzz seed generator writes corpora made from the program's own fixtures: reduced test logos, their traced SVGs, font subsets and engine payloads. None of its seeds is an SVG that embeds another drawing through an <image> data: URL. The SVG checks now follow such embedded drawings level by level and count the pictures inside them, so the vector logo and picture fuzzers need starting points that reach that code. The wanted seeds are drawings nested in drawings, in both base64 and percent-encoded form and at several depths, including one level past what the checks accept.

Today the generator's main function fills the image, logo_tracer, vector_logo, font, payload and template_file corpora. The vector_logo seeds are traced SVGs of the test logos, and none has an <image> pointing at a data: URL. The document checker now walks into embedded drawings. It walks one level deeper each time, refuses with a message naming the level, and adds each embedded picture's decoded size to a running total. A fuzzer starting from flat SVGs would need a lot of luck to build a valid base64 SVG inside an attribute, so I want that structure in the seeds.

I am adding a function beside tracerSeeds that writes into both vector_logo and image. The vector_logo fuzzer goes through the logo path, where the nested checks run. The image corpus also gets the files. Image elements now refuse SVG outright with a format message, so those seeds probably reach the refusal quickly. They are still worth having, because they exercise format detection on SVG bytes. I build the files from small helper lambdas: an svg wrapper with the xlink namespace and a 24 by 24 size, an image element, and a base64 data URL. That keeps every file small and readable, and it avoids hand-written files in fuzz/corpus/.

The innermost content matters. There are four variants. "picture" embeds a tiny PNG, a 6 by 5 reduction of the shapes logo, so the embedded-picture size counting runs. "file" references beside.png, which should be refused as an outside reference. "text" should hit the text refusal. "shape" is a plain path that should pass at shallow depths. For each variant I wrap the content five times and keep depths 1, 2 and 5. Depths 1 and 2 should be accepted, or refused only for their content. Depth 5 is meant to be one level past the depth limit, but I still need to confirm that the checker's actual limit is 4 so that depth 5 lands exactly one past it. I also write a percent-encoded single-level variant, because the checker has to decode both forms of data: URL.

The file names carry the variant and the depth. The vector_logo and image copies share a name, and no earlier seed has a nested_ name, so nothing gets overwritten. The header comment of the generator needs to mention the nested drawings. The call goes after tracerSeeds and before boundSeeds, which also writes into vector_logo.

For tests, the corpus itself is the artifact. What I would pin down is that depth 5 is refused with the "in the drawing embedded at level" wording, that the file and text variants are refused at their level, and that the shape variants at depths 1 and 2 and in percent form are accepted. Running the fuzz targets over the fresh corpus without crashes is the practical check. The seeds must also stay deterministic, and they do, because every one is built from fixed strings and a fixed fixture.